The workout editor has no undo or redo. Pressing Del on a grid cell has no defined clearing behaviour. Dragging one tab onto another silently overwrites the target's rows, even when a drop lands on the wrong tab. I want undoable edits, a consistent Del that empties cells, and a question before a drag replaces real rows.

This header declares the row and cell operations the editor uses, such as ApplyCellText, ApplyCellSeconds, SetRowDrill and RemoveTrailingEmptyRows. It has nothing that empties a cell, and nothing that says whether a workout holds anything worth keeping. TWorkoutDoc::Change records a step only when an operation reports that it changed the workout. So I want ClearCell to return true only on an actual change. A cell that is already unset must not produce an empty undo step. For a user-defined value, a missing entry should stay missing rather than being stored as empty.

ClearCell refuses rows out of range and cells that CanEditCell rejects. A section keeps its name, because the name is how a section is known, but its reps, duration, rest and notes do clear. Clearing an exercise cell goes through SetRowDrill with -1, just as erasing the name does. For HasRows, a section or a non-empty drill set counts. That lets CopyWorkoutTab ask before replacing rows and copy straight into an empty target. Tests should pin down that ClearCell returns false on an already-unset field and on a section's name, and that HasRows returns false for a workout holding only empty sets.